Every test file defines its own main through QTEST_MAIN and keeps its test class, helpers and type aliases such as Cell and Rows at global scope. That keeps the suite from being linked into fewer binaries without duplicate mains and clashing names. Each test should still run on its own as it does now.

Right now the animation test puts the Cell and Rows aliases, an anonymous namespace of helpers and TestAnimation all at global scope, and QTEST_MAIN emits a plain main. If several test sources end up in one link unit, probably through a combined runner or a unity build, those mains and file-scope names collide. I want one shared entry-point macro from a common testmain.h header. It can expand to a standalone main or to whatever a combined build needs, and it needs its own look to confirm it works both ways. Each file also gets its own tst_* namespace, so that this file, the tile, palette and tileset tests, and the rest all follow one pattern.

Some things have to stay outside the namespace. Q_DECLARE_METATYPE specializes a Qt template in the global namespace, so those declarations stay above the namespace and spell out AnimationFrame::Cell in full. The aliases move inside it, after them. The .moc include has to follow the closing brace. The existing anonymous namespace simply nests inside. The check is that every test still builds, registers its metatypes and passes when run alone.